The demo's start scene has no way to show a question with several choices that the player can pick with the mouse or the keys. The picture generator can draw buttons, a cursor and rules, but nothing that looks like a choice line. We want a choice box with distinct normal, hover and chosen looks, plus an empty, fully transparent picture for placeholders, so the demo can show choices.

The picture tool picks a drawing routine by the kind string in main: cursor, answer_yes/answer_no, rule_lr and rule_circle, with an else branch for anything unknown. The demo scene is getting a choice showcase whose OnKeyUp can hand Enter to the choices after the base Scene's OnKeyUp. That showcase needs art: a wide bar in three states. I'll follow the existing pattern (as AnswerButton does with its own look) and draw one picture with the states stacked vertically. Each band is k.h / 3 high, and the loader probably slices it that way, which still needs checking. So the generated height should be a multiple of three, or the bottom rows stay unused. Each band gets a frame RoundRect, an inset fill RoundRect and a small ellipse mark near the left end. Colours come from Col with defaults, so callers can override them.

Some placeholders need a picture that draws nothing. Rather than add a routine, a "blank" kind can just leave the canvas untouched. I'm assuming the canvas starts fully transparent, which I should confirm. It must not fall into the else branch. A test should generate both kinds and check that the three bands differ, that the frame stays within the width, and that a blank picture has zero alpha everywhere.